Word files are read in one piece: the helper that reads a regular file opens it, checks it, and reads it through a private descriptor wrapper. Other code now needs to open a word file under the same rules and read parts of it by offset. Examples are reading a file in chunks into lines, and checking whether a cached file has changed since it was read. Those rules and the descriptor handling should be available to that code, not locked inside one reader.

Today ReadRegularFile does everything itself. It rejects an empty name with ENOENT and a name holding a NUL with EINVAL. It opens the file with O_NONBLOCK, so a FIFO does not wait for a writer. It runs fstat on the descriptor, not the name. It fails a directory with EISDIR and any other non-regular file with "Not a regular file". Then it loops over ::read, retrying on EINTR. The descriptor lives in an Fd class in an anonymous namespace, so nothing outside the source file can reuse any of this.

I'll move the wrapper into the header as FileDescriptor. It gets a move constructor, so the open step can return it, and I delete copying and move-assignment. I'll split out OpenRegularFile, which fills the caller's stat, and ReadAt, which loops over pread from an offset until the buffer is full or the file ends. ReadRegularFile then uses both. Offsets matter because piecewise line reading and the cache check likely read at known positions without a shared file position. Tests should pin down that the errors stay the same for an empty name, a NUL, a directory and a FIFO. They should also cover ReadAt at end of file and at an offset in the middle of a file.